Downloads made with `laden` can only use the download session's own idle limit, so a caller cannot say how long a single download may stall before it gives up. Callers need to set a per-request idle limit, as they already can for ordinary requests. The whole transfer should stay bounded by the session's overall limit.

Today `Netz::laden` builds its `Waechter` straight from the download session: `s.leerlauf` for idleness and `s.gesamt` for the whole transfer. `anfrage` already takes a seconds argument (the backup fetcher passes 30.0), but `laden` has no such parameter. That leaves the session-wide idle value as the only choice for every download. I want callers such as the backup fetcher to be able to choose a shorter stall limit per file without changing the session for everyone.

I add a trailing `zeit` parameter after `stueck`, defaulting to 60.0, so existing calls still compile. It is passed to the watcher as `std::min(zeit, s.leerlauf)`. A request can then tighten the idle limit but never loosen it past the session's limit. The overall bound stays `s.gesamt`, as before. The header comment should say that `zeit` is the idle limit and the session bounds the total. A test should show that a stalled body aborts after roughly `zeit`. It should also show that a larger `zeit` does not extend beyond the session's idle limit.